The visual gallery has no screenshot of the marketplace checkout when the fee calculation comes back with an amount the program cannot take, for example a grand total below zero. In that state the page shows its totals as "Unavailable" and refuses Place Order, giving the reason beside the button. Nobody can review how that looks at narrow and wide window sizes, or notice when it regresses. The gallery should capture this checkout at a phone-like width and a desktop width. The calculation's own message should be dismissed in the shot, so the page's reason is what shows.

The gallery's shop cases already cover the checkout with the fee breakdown open. They use the `shopFixture` backend and `fillGalleryCartWithBreakdownOpen`, and the `checkoutFeesShown` predicate waits for the calculation to finish and the currencies to load. The checkout controller now has a `totalsUnavailable` state. It is set when the last calculation held an amount that is not a number, is negative, or is beyond the money limit, and it disables `canPlaceOrder`. Tests cover that state, but nothing renders it for visual review.

For the backend, I don't want a new canned response. I'll install `galleryShop()` as usual, take its existing handler for POST /api/marketplace/checkout/calculate, and wrap it. The wrapper calls the real handler, parses the JSON, and sets `data.total_amount` to -50000 before re-serialising. Everything else about the answer stays realistic, and only the one field the case is about differs. A negative grand total is a clear, representative trigger. The unit tests probably go through the other shapes (text, NaN, beyond 64 bits), so the gallery only needs one.

For the page, I can reuse `fillGalleryCartWithBreakdownOpen`. The calculation also raises a snackbar, though, and it would cover or compete with the reason next to Place Order. So after the fill I'll schedule a `Snackbar::instance()->dismiss()` with `later(1500, ...)`. The settle delay for these cases is 2000, longer than the 800 used by the breakdown shots, so the dismissal lands before capture. The readiness predicate has to require several things together. The controller must not be calculating, `totalsUnavailable()` must be true, the supported currencies must not be empty, and the snackbar must not be showing. Without the last condition a slow run could capture the message still on screen.

I'll add two cases, at 450×900 and 1200×900, named checkout-totals-unavailable-450 and -1200, next to the breakdown cases on `MarketplaceCheckoutActivity::page()`. The point of the shots is that they show "Unavailable" rather than 0.00 or a negative figure, with Place Order disabled and its reason visible at both widths.